The choice-exercise tests still use the old Italian screen names, Parole and Disegni. They also build the model through the paroleTraits() and disegniTraits() factories. The model's configuration is being reworked: each screen gets one named configuration with English names that match how the program now refers to the two screens, and the factories go away. Once that happens these tests no longer compile. The tests should build each model from its screen's configuration, use the same English names as the rest of the program, and check exactly the same behaviour as before.

Right now the test file has two fixtures, Parole and Disegni. Each one fills the bench with kEight and builds a ChoiceExercise from ChoiceExercise::paroleTraits() or ChoiceExercise::disegniTraits(). The standalone tests that use their own temporary picture folder, ParolePicture.FoundWhateverTheCase, DisegniPictures.LookedUpBeforeTheShownWordIsRecased and the six-word model inside SixWordsGiveSixPicturesOfAllTheWords, call the same factories.

In the header, the ChoiceTraits struct and its two static functions are being replaced by a ChoiceOptions aggregate with default members. There are two static constexpr instances, kWordForPicture and kPictureForWord. The program now wires m_wordForPicture and m_pictureForWord with those constants, and the bench rows do too. After that, every call here to paroleTraits() or disegniTraits() fails to compile.

I could keep the old factories as thin wrappers that return the constants, which would leave this file alone. But that keeps two names for one thing and preserves the Italian vocabulary the rest of the code is moving away from. So I point every construction at the constant directly. I also rename the fixtures to WordForPicture and PictureForWord, so a failing test name matches the screen and the ScreenId a reader finds in the program. The test bodies themselves stay untouched, including the Italian state fields like AttendiAvanti and ContaErrati, because those belong to the shared state, not to this model's configuration. I leave the two standalone TEST suite names as they are for now. They are separate suites and renaming them is not needed to compile.

The part that matters most is that the new constants carry the same meaning as the old traits, and these tests are what pin it. The word-for-picture choices end in two blanks: choiceText(3) is "nave  ". The picture-for-word word ends in three: testo() is "bue   ". The word-for-picture wrong answer logs "beep", "play no.wav" in that order, while the picture-for-word one sounds before the counter shows " 1". A reset on word-for-picture shows the right icon and keeps the exercise. On picture-for-word it leaves the icons hidden. The recasing split changes field name: recaseEveryChoice becomes choicesAreWords. RecasesEveryDrawnWordIntoTheList and OnlyTheShownWordIsRecased still check that every drawn word is recased on one screen and only the asked word on the other. So I don't add new assertions. The existing ones, run unchanged, tell me whether the options kept their meaning.

Something else needs a look as well. The header drops frame(), avanti(), reset() and leave() from ChoiceExercise and makes it a final subclass of Exercise. The tests still call model.frame() throughout, and presumably avanti and reset in the Avanti and reset cases. These probably now come from the Exercise base, but I have to confirm the base exposes frame() with the same const access and the same avanti/reset behaviour. Otherwise these tests break for a reason that has nothing to do with the rename.

The bench file gets the same treatment, switching to kWordForPicture and kPictureForWord. MissingLetterExercise moves in parallel to kMissingFirstLetter and kMissingInnerLetter, so its tests probably need the same change. Once everything builds, the whole suite should pass with no edits beyond names. A difference in any expected string, log order or counter would mean a constant's fields were set wrong, not that a test needs adjusting.